The window benchmark can time thumbnails only for 40 chapters spread over a video's first two minutes. Nothing measures how long the rows in view take to get pictures when the chapter list is huge, or how quickly pictures follow the view after a jump deep into the list. We want a benchmark mode that opens the 1080p video beside a million chapters and reports two times: rows in view pictured after opening, and again after jumping to the middle. This would expose a thumbnail pipeline that works through every chapter instead of what is visible.

Right now the bench program has a --thumbnails VIDEO mode, handled by MeasureThumbnails. It opens a video next to 40 chapters and times three things: a picture in every row, an exact picture in every row, and the timeline. Otherwise it builds a chapter file in a temporary folder and runs the window against it under the offscreen platform. None of this stresses the case where the list is far larger than the view. With a million chapters, a thumbnail scheduler that goes through chapters in order could leave the visible rows empty for a long time. It would be worse after a scroll, because the requests would not follow the viewport. I want a number that shows whether picture requests track what is on screen.

I'll add a separate mode, --thumbnails-scroll VIDEO, and not extend --thumbnails. The two setups are different, and bench/thumbnails.sh passes --thumbnails as it is, so changing that mode's output or cost would disturb the existing numbers. The new function copies the MeasureThumbnails setup. It points the media-info child program at MARKWRIGHT_EXE, uses a Quiet desktop and a CommonDialog, and shows a MainWindow. It then opens a chapter file written with ChapterFile(folder, 1'000'000) in the same temp folder, and finally the video. Like the other branch, main sets QT_QPA_PLATFORM to offscreen and passes argc as 1 so Qt doesn't see the extra arguments.

The measurement is a polling loop. It processes events, sleeps 5 ms, and reads the top and bottom visible rows of the "List1" view using indexAt at the viewport's top and bottom edges. It checks that window.video().Picture(...) is non-null for each visible chapter's start time, where the chapter comes from window.retimed().chapters. It measures once after opening the video, then calls scrollTo on row 500'000 and measures again. There are some edge cases. If indexAt returns -1 at the top, nothing is laid out yet, so the loop treats that as not done. If the bottom is -1 while the top is valid, the range is empty, so it counts as done, which is acceptable given a million rows always fill the view. The loop gives up after 60 seconds and reports -1, so a stall shows up as a clear value and the bench does not hang. Indexing retimed().chapters by row assumes the list rows map one-to-one to chapters. That matches how the other mode probably reads them, but I should confirm it.

The header comment has to mention the new flag. The thumbnails script may also want to call the new mode, and that still needs a look. What the check pins down is this: every visible row has a picture shortly after opening, and again shortly after a jump far from the first rows. The second time is the real test that requests follow the view.